The player can already draw redaction regions over a recording in the core, but the main window gives no way to reach that from the Export menu or the image area's menu. Exports started from the window also ignore any regions the user has drawn. I want a checkable "墨消し(&K)" entry under the Export menu, enabled only while a recording is open and also offered in the image area's context menu. While redaction is active, share clips and PNG stills from the window should carry the drawn regions exactly as the core export would. The .jpg still must remain the untouched recorded frame, because it serves as an original.

Today the second drop-down holds seven items: four exports, a separator, the clock correction entry that is enabled only with a recording open, and the package check that is always enabled. The window's export commands build clip and still options without any redaction plan. Even though the core's ClipOptions and StillOptions accept a shared RedactionPlan, a share MP4 or PNG started from the window always renders the unredacted picture. There is also no control for entering redaction mode, so users cannot draw regions from the player at all.

I want a redaction editor owned by CMainFrame, exposed as frame.redaction(). It should own the mode action and whatever other menu actions it needs. After a new separator, the Export menu appends menuActions() exactly as the editor returns them, so the menu and the editor cannot drift apart. The count becomes 11. The first of those actions is the checkable "墨消し(&K)". Like the clock item, it follows the loaded state: off before a recording is open and on after one opens. The image area's context menu from createContextMenu() should carry the same modeAction(), so both entry points drive one state.

The export commands need to see the plan, so I expose exports().redaction(), which is non-null while the editor is active with a plan. I pass the plan to the export commands rather than have each export ask the view for it. That keeps the worker-thread exports working from a shared const snapshot taken at trigger time. If the user keeps drawing while an export runs, the output still matches the plan that was current when it was triggered.

The edge cases are about originals. A share MP4 and a PNG render pixels, so they get the regions. The .jpg still is the recorded JPEG bytes, so it must stay untouched: its size must equal the frame's jpegSize and no message box may appear. The clip dialog's original kinds probably need the same rule, though only the share path is tested here. When the editor is inactive, the pointer must be null so exports behave exactly as before.

The existing menu test needs a new count, the separator at index 7, the redaction entry's text, checkability and disabled state, and the entry enabled after a recording opens. A new test opens the sample and builds a Plate region with keys at frames 0 and 200. It enters the mode through the context menu's action and sets the plan. It then drives the clip dialog through a zero-delay timer to pick the event and MP4 buttons. The share output must equal exportClip run with the same options and plan, and differ from the same export without a plan, which proves the regions actually changed the output.

The test then steps forward 100 frames and saves a PNG. That file must match exportStill at frame 100 with the overlay on and the plan applied. Finally it saves a .jpg and checks that its size in bytes equals the recorded frame's jpegSize. I need to include the dialog, export, redaction and file-reading headers, plus QTimer, QRadioButton and QApplication, for these steps.